When many clients reconnect at once, for example after a network blip, the server's listening socket refuses connections once its small accept queue fills up. Those clients should wait in the queue instead, so they are served once the server catches up. The server should listen with the largest backlog the operating system allows, which on Linux is the value in /proc/sys/net/core/somaxconn. A test should confirm this on the running server.

Today the server opens its listening socket with a backlog that is probably the library's default, far below what the kernel permits. Under a reconnect storm the kernel fills that queue quickly and refuses or drops the rest of the clients, even though the server would accept them a moment later. The right limit is the system's own: Linux silently clamps any listen backlog to net.core.somaxconn. So I would rather ask for more than any system allows and let the kernel reduce it than hard-code a number that is too small on one machine and stale on another. I still need to look at where the listening socket is created to see how the backlog is passed today.

The test has to observe the real kernel state, not our own configuration. For a listening socket, ss reports the backlog in the Send-Q column. The startup test will read somaxconn, start the server with the loopback config, and run /usr/bin/ss -Hltn filtered on the server's port. The -H option drops the header, so the first line is the socket. The test then parses the state, Recv-Q and Send-Q, and expects LISTEN and a backlog equal to somaxconn. Machines without ss should skip rather than fail, so I check access with X_OK first. This needs cstdio for popen and fgets, sstream for parsing, and unistd.h for access. The test ends by interrupting the server as the others do.